When a cut's end frame falls just before an I picture, the elementary-stream cutter writes pictures past the requested range. It keeps that I picture, and its leading B pictures, which come after it in coded order, go with it. Sequence and GOP headers read just before that I picture can also be left in front of the sequence end code with no picture after them. Separately, an I picture that restarts temporal references without a GOP header throws off frame counting. Cuts should end exactly at the range, and a range with no I picture to start from should fail cleanly.

Today `write_from` handles I and P pictures the same way while writing: it stops only if `end_reached()` already holds when the picture is read. An I picture comes ahead of the B pictures shown before it. So when the end frame is one of those leading B pictures, or the I picture itself, `end_reached()` is still false and the I picture gets written. Its leading Bs follow it. The output then holds a frame at or beyond the end, plus B pictures shown around it. For a P picture that is the intended rule, because the B frames before it come with it. For an I picture it is not: neither it nor its leading Bs should go out. The test model `kept_frames` should state this directly. If the first I or P frame at or after end - 1 is an I frame lying at or past end, the stop moves back over the B frames before it.

So an I picture needs its own test for whether it lies at or after `end`, counting its leading B pictures. `i_position` already does this for the start. It uses `tref_diff` from `tref_base`, and when the count is ambiguous it reads ahead through `leading_extra_frames` for repeated fields. I'll pull the shared part out into `position_with_leading(leading, target)`, so the same read-ahead serves the end frame. While writing, though, `tref_base` is renumbered for the output. The leading count has to come from the raw temporal reference of the last reference picture written. I'll track that as `anchor_tref` and set it, along with `reference_in_gop`, for every I or P picture written, including the first one. After a GOP header the leading count is simply `tref`. Under a broken link (`broken_state == 1`) it is 0, since those Bs are dropped anyway.

Temporal references can restart at an I picture that has no GOP header in front of it. That happens when its reference is not later than the previous reference picture's. Left alone, the leading count comes out negative or wrong, and so does renumbering. Both `run()` and the writing path need to detect this and treat it like a fresh GOP. That means clearing `reference_in_gop`, and setting `tref_base` to 0 once the picture is known to be written. In the writing path I only reset `tref_base` after deciding not to stop, because nothing is renumbered if we stop there.

The headers are the second half of the problem. A sequence header and a GOP header that lead the stopping I picture are already written by the time we decide to stop. They would then sit right before the sequence end code. Rather than trying to rewind the output, I'll hold them as pending and emit them just before the next picture that is actually written. If a second GOP header arrives while one is still pending, the held headers are flushed first, so none is lost. A pending GOP header is handled the same way before a sequence header is read. The GOP time code is still computed when the header is read, from `fields_written`, and nothing is written in between, so deferring the write doesn't change it.

There is also a range that contains no start point at all. If the first I picture at or after `first` lies at or after `end`, nothing should be written. `write_from` should return `kCutNoIFrameInRange` before opening any output, not produce a stub file. The program-stream cutter needs the same rules, with its own anchor tracking, header-group position and no-start flag, and `leading_extra_frames` there gains an explicit target. Its call sites probably still need checking.

Tests should cover cuts that end at an I frame after the B frames of an open GOP, cuts that end at an I frame after a P frame, and an empty range that must fail. For each, the output frame hashes should equal the input frames in `kept_frames`, and the audio should cover exactly the kept pictures' time span.